A conversion run can report success while losing data. A full disk, a closed pipe or a failed close of an output, log or generated policy file goes unnoticed. Output may replace the policy, include, switch or settings files the run just read, even under /OVERWRITE, and it may replace the open log. Two inputs that map to one output silently leave only the second result. Running out of memory on one document ends the whole program. Every such case should be reported, the affected file should fail, and the run should end unsuccessfully.

Today nothing in the run looks at whether writing worked. `RunOutputPass` calls `output_.Close()` and ignores what happens. `RunBatch` does the same with the final close and with `context_.CloseLog()`, and `WritePolicyOutput` returns void. A failed open of a policy file is reported, but the file still counts as converted. `StartRun` returns only `!abort`. The only guard against writing over a file the run depends on is `batch_inputs_`, which covers the documents and is skipped when /OVERWRITE is on. A policy file, an included or switched file, or the settings file can therefore be overwritten, and so can the log, whose path the run never keeps. The log's protection predicate checks only the previewed batch inputs, and the return value of `OpenLog` is dropped.

The writer side is being extended elsewhere so that `Close` returns false and `WriteError` gives the system's reason. `ReadNames` lists everything a reader opened, and the context's `CloseLog` now reports its own failure. Here I use those results. For a document, a failed write or close makes `RunOutputPass` return false with a `WriteErrorMessage` line. I record the name "(standard output)" for console output. For the concatenated output that `RunBatch` closes at the end, a failure aborts the batch. A log that fails to open or close sets an `outputs_failed_` flag, and `StartRun` folds that flag into its result. A failed policy file still lets the text conversion run, but the file's result becomes false.

To protect what was read, I keep a set of `FileId`s named `read_inputs_`. It is filled from the settings file in the constructor, using a new `settings_file` taken from `LoadedPath()`, and from every reader in `ReadPolicyFileInto`. That function also switches to `OpenReadRegular`, so the separate regular-file check goes away. I compare by identity rather than by path so that links and differently spelled paths still match. `IsRunInput` takes a `documents_may_go` flag because the batch documents already have their own /OVERWRITE-aware rule in the output pass and their own set in the log predicate. Policy output counts them, as it did before. Read inputs win even over /OVERWRITE. The log is checked by full path or `SameFile` against a `log_path_` that is captured after `OpenLog` and cleared when the batch ends.

Duplicate outputs need two maps. An output that does not exist yet has no identity, so `written_outputs_` keys on full path and is claimed before writing. After the pass, `written_output_ids_` records the identity, which catches a later path that reaches the same file by another spelling. Both maps are cleared at the start of each batch. One thing needs a look: concatenated passes that append to the same output must not collide with their own claim. I expect `to_file` or the order of the claim to handle that, but I have to confirm it.

Memory exhaustion is caught in `ConvertFile` around `RunOneFile`, for both `std::bad_alloc` and `std::length_error`. It is reported at level 10 as "Out of memory converting …" and only that file fails. Catching it there means everything the file allocated has already been released by unwinding. The reader's new line-length cap probably keeps most runaway cases from getting this far anyway.

Tests should cover several cases. A writer that fails on flush or close should make the file fail and `StartRun` return false. A log that cannot be closed should fail the run even when every document converted. An output or policy name that equals a read policy or settings file should be refused under /OVERWRITE. An output that equals the log should be refused. Two inputs mapping to one output should report both names and keep the first. An allocation failure injected into one file should let the next file still convert.